Loading a PNG today decodes the whole image into a separate malloc'd buffer, and the image loader then copies every row into the image data. That roughly doubles peak memory for large images and adds a full extra pass. libpng's many small read requests also each go straight to the stream. I want rows decoded directly into the target image memory, with colour rows in blue, green, red order. Errors must still fail cleanly.

Right now `DecodePng` runs a single setjmp-guarded `Decode`. It allocates a `rowBytes × height` pixel block and a row-pointer array, and `PngState` holds the row-pointer array. `ReadFromStream` forwards every libpng request straight to `IIOStream::ReadBlock`. The caller's `BuildImage` then copies each row of `decoded.pixels` into the `ImageData`. The intermediate buffer exists only because the decoder runs before the caller has made its image.

I will split decoding into two steps. The first reads the header, so the caller can create image data of the matching format. The second takes the caller's row pointers. A class owns the png and info structs, and its destructor always releases them. That is needed because `ReadHeader` and `ReadRows` each call setjmp and must hold no object with a destructor. If construction fails, `m_info` stays null, so `ReadHeader` simply returns false.

Reads go through an internal block buffer. A request at least as large as the buffer, arriving when the buffer is empty, bypasses it. A zero-byte refill, or a count over 0xFFFFFFFF, fails. The cost is that the stream may be read past the image's end, so callers that care about the stream position afterwards probably need a look. `png_set_bgr` affects only colour rows. The caller must check that `GetLineBytes` equals `rowBytes` before decoding grey or palette rows in place. Grey-with-alpha still decodes into a temporary buffer and then splits into image and mask.

Tests should cover grey, palette, grey-alpha, RGB and RGBA images, checking channel order. They should also cover interlaced input, a truncated file failing cleanly, and a file smaller than one read block.